The tkm9214 command-line tool has no way to drive a TKM-9214 terminal through an RS-485 adapter that does not switch its own transmitter. On such a line the frames never reach the terminal, or collide with its answer. There is also no way to make the built-in simulator behave like a two-wire RS-485 line, which echoes every frame, or like a terminal that answers only after a delay. The tool should accept these choices the same way the window utility does. It should also offer commands to save the terminal's settings to a .tkm file and to apply a .tkm file back.

This file parses the tkm9214 command line. It uses a table of connection options that may stand anywhere, and a table of commands, each with its own options. Today the connection table knows port, simulator, baud, address, checksum, json, trace, help and version. That gives no way to ask for RS-485 direction control, and no way to shape how the simulated terminal's line behaves. The command table ends at watchdog, so save and apply are rejected as unknown commands.

The utility's option parser is growing --rs485, --simulator-echo and --simulator-turnaround MS. The option fields now sit in the header beside checksum: rs485, simulatorEcho and simulatorTurnaroundMs. So this tool should offer the same three spellings, with the same meaning. I add rs485 and simulator-echo as flags and simulator-turnaround as an option that takes a value. I could have added tool-only spellings or a separate sub-option syntax, but keeping the names identical across the two front ends (the standalone simulator uses --echo and --turnaround) means the man pages and habits carry over. I reformat the option table three to a row so the longer names still read cleanly.

The turnaround value is parsed with toInt and has to lie between 0 and PtyLine::kMaxTurnaround, inclusive. I take that bound from the simulator's line class rather than repeating a number here. That way the tool, the window utility, the simulator console's turnaround command and the simulator program's --turnaround all refuse the same values. The error message quotes the text given and names the range. Negative values, non-numbers and values above the maximum all fail.

Both simulator options only make sense with --simulator. The window parser does not enforce that, but a script that passes --simulator-echo with a real port has probably made a mistake, so I refuse it as a usage error. The check looks at whether the turnaround option was present at all, not at its value. Otherwise "--simulator-turnaround 0" with a real port would pass silently. This check runs after the turnaround value has been range-checked, so a bad number is reported as such first.

Save takes no options. Apply takes --yes and --verify as flags. Their FILE.tkm argument is a word, which each command checks itself. The usage text gets --rs485 on the synopsis lines, explanations of the three new options, and the two new commands. The simulator options are described but kept off the synopsis, since they are for testing. Something still has to act on these fields: opening the port in RS-485 mode or toggling RTS, which is what the new Rs485RefusalText reports on failure, and configuring the simulated line, plus the save and apply handlers. Those probably belong in the tool's runner and need a look.

Tests should cover several cases. --rs485 sets rs485. --simulator --simulator-echo sets simulatorEcho. --simulator-turnaround accepts 0 and kMaxTurnaround and rejects -1, kMaxTurnaround+1 and "abc", each with its message. Either simulator option without --simulator fails with the "need --simulator" text. The new options are accepted after the command as well as before it. "save x.tkm" parses, "apply x.tkm --yes --verify" parses, and an unknown option on apply is refused.